When an FTP transfer fails because the local file cannot be opened, written or closed, the error text says only "Error opening local file." or a similar line. It never says why, for example a missing folder, no permission or a full disk. The user cannot act on that. The message should add the file layer's own reason when one is known, and stay as it is when none is.

Right now CDataInterface::FireConnected records a fixed "Error opening local file." when FFile.OpenRead or FFile.OpenWrite returns non-zero, and FireDataIn records "Error writing to local file." when FFile.Write fails. On the FTP side, TskFTP::Transfer sets "Error closing local file." when FData->EndTransfer(true) fails. The file stream already carries a reason in FFile.ErrorText(), but nothing reads it, so the cause is lost. I'll give CDataInterface one public helper that appends that reason after a space and returns the text unchanged when the reason is empty. All three data-interface sites use it. TskFTP::Transfer uses it too, since it has no direct access to FFile. One helper keeps the wording the same everywhere and saves each caller from repeating the empty check. The error codes passed to Record and returned as CFileStream::kCloseFailed stay as they are.

One edge case: ErrorText() has to hold the reason from the operation that just failed and not an old one. I probably need to check that CFileStream sets or clears it on each call. Tests should cover three things: a failing open (say, a folder that doesn't exist) gives the base text plus a non-empty reason; a failed write does the same; an empty reason gives exactly the base text with no trailing space.